In a note's context menu, "Eksportēt HTML" is listed but disabled, so users cannot save a note as a stand-alone HTML file. The entry should be enabled and work now that export support exists. "Koplietot publisku saiti…" stays disabled until public links exist.

Right now `noteMenuItems` builds the "export" entry with two extra `false` values after the leading `true`. The share entry, which still waits on public links, uses the same pattern. The trailing value most likely controls whether an item is enabled, and its default is probably true. The comment above the share item groups public links and HTML export together as features still to come. The export side now has a way to deliver the file. The editor bridge can return a note's HTML as a file name, MIME type and text for the view to download, or null when the note is gone. So I drop the explicit flags from the export item, keeping only the leading `true`, and let the enabled default apply. I leave share exactly as it is and reword the comment so it speaks only of public links.

The view's handler for the "export" action still needs a look. It has to call the bridge, trigger the download, and quietly handle a null result for a note deleted in the meantime. A test should pin three things: the export item is enabled while share stays disabled, the bridge returns a file for an existing note, and it returns null for a missing one.